Both the window-geometry code and the frameless move/resize code each carry their own copy of the logic that keeps an event filter on a widget's current native window. Qt swaps that window when flags change. The two copies should share one implementation so they cannot drift apart.

Today `OuterGeometry::watchHandle` and `FramelessMoveResize::hookWindowHandle` do the same thing. Each reads the widget's `windowHandle()` and returns early if it is unchanged. Otherwise it removes the filter from the old handle, stores the new one and installs the filter on it. Qt can give a widget a new native window when its flags change, so both need this. In `OuterGeometry` the stored handle is a `QPointer<QObject>`, not a `QPointer<QWindow>`, which hides what it holds. I'll move the logic into a free function next to `OuterGeometry` in the window geometry header, taking the widget, a `QPointer<QWindow>&` and the filter object. That means `m_handle` becomes `QPointer<QWindow>`, and the header needs `<QWindow>`. `FramelessMoveResize` includes that header and calls the same function. Its `m_handle` probably also has to be `QPointer<QWindow>`, which I still need to check.

A free function fits better than a base class or mixin, because the two classes share nothing else. Behaviour has to stay the same in the edge cases. A null widget yields a null handle. An old handle that Qt has already destroyed is a null `QPointer`, so nothing is removed from it. The same handle arriving twice does nothing. A test should recreate the native window, for example by changing flags, and check that events reach the filter on the new window and no longer reach it on the old one.